In the drum editor page test, the mode-two case with no unit pressed checks the text of the first mix check box ("Stereo Mix 1") but not the second. A wrong caption on the second box would go unnoticed. The test should pin "Stereo Mix 2" as well.

Right now the test ModeTwoWithNoUnitPressedShowsUnitZeroAndSendsNothing checks several things for the mode-two page: the effect level caption reads " 90", Check1[0] is checked, and its text is "Stereo Mix 1". It also checks the selected effect cell and the scroll value. Check1[1] is never looked at, so its caption could be wrong without any test failing. Other test files are gaining similar text checks for buttons, frame titles and row labels, and this gap fits that same pattern.

The fix is one more assertion: Check1[1]->text() equals "Stereo Mix 2". It goes right after the Check1[0] text check. I am not asserting whether the second box is checked. The test doesn't state that state anywhere, so I would be guessing. The rest of the test stays as it is, including the check that showing the unit sends nothing.